Decoding a detector's status reply only works on the main window's shared state. It reads the link's receive buffer and writes the shared values and the main panel, so nothing else can decode a reply on its own terms. The bus poller has to borrow a scratch copy of that state and copy a detector's colours into it before each poll. Otherwise a code without a colour rule would show another detector's colours. I want a reply's bytes to decode into a self-contained reading that any caller can keep. The main window should still show it exactly as it does today.

Today `DecodeStatusReply(Par&)` takes the reply from `par.Link` through `OwnBytes`, which clamps `RxCount` to the buffer. It fills `ReplyAddress`, `SerialNumber`, `StatusParts`, `StatusCode`, gain and `ChannelValues`, then writes the panel in `par.Main`. `ApplyStatusColours` and `DescribeStatus` mutate `par.Main` directly, and each leaves the panel alone when no rule or table entry matches. That "leave it alone" behaviour is why the bus poller seeds `scratch_.Main.StatusBack`/`StatusFore` from the detector's own panel before `PollStatus`, and then reads `scratch_.Link.ReplyAddress`. Panel state is leaking into decoding.

I'll split the job in two. `ReadStatus(span)` returns an optional `StatusReading` built only from the reply's own bytes. It holds the address, model code and name, variant, serial number, both status bytes, the parts, the description for its own code or none, and the channel values, with NaN for any value the reply does not reach. It returns nothing when the fields stop before `SecondStatus`. `ColoursOf(parts)` returns the colours or nothing, and `ShowReading(Panel&, reading)` keeps the "what stays from before" rule in one place. The panel keeps its colours for a code without a rule, and keeps its description for a whole code absent from the table. A code cut short clears the description. `TakeReading` stores the reading in `par.Reading` and shows it on `par.Main`. I prefer this to keeping `DecodeStatusValues` as a values-only variant. That variant still reads from and writes into `Par`, so the poller would still need a scratch `Par` and the colour seeding.

`OwnBytes` and `DescribeStatus` go away, so callers must pass the received span themselves. `PollStatus` and the bus poller probably need to hand back the reading instead of filling a `Par`; that still needs a look. Uses of `par.StatusCode` and `par.ChannelValues` move to `par.Reading`. Tests should pin down several things. The reading's description is its own code's or none, while the panel keeps an older one. Colours persist when no rule matches. A short "V" reply gives only the fields it reaches, with NaN temperature and gas beyond them. The zero-offset subtraction never goes negative.